Opening even a tiny document can fail on a system that caps a process's memory. The reader takes a size limit in the hundreds of megabytes, and today it seems to reserve memory for the whole limit rather than for what the file actually holds. Under a tight address-space cap, a 1 KB file then can't be read at all. Reading should only need memory in proportion to the file. Oversized files must still be refused, and a file that grows while it is being read must still be caught.

In readRegularFile, once fstat has seen a regular file, the code calls file.read(maxBytes + 1). The extra byte separates a file that grew after fstat from one that fits. The catch is that this read sizes its buffer from the amount requested, not from what the file holds. With a limit of hundreds of megabytes, a 1000-byte document still asks for that much memory. Under RLIMIT_AS, or any memory cap, that request probably fails, and the document won't open.

My fix is to ask first for std::min(status.st_size, maxBytes) + 1 bytes, which is what fstat saw plus the one byte that reveals growth. If that read comes back with more than st_size bytes while still within maxBytes, the file grew, so I keep reading up to maxBytes + 1 - bytes.size() more. That lets the existing bytes.size() > maxBytes check refuse it as before. I keep the error check after both reads so that a failure in either one still reports ReadError. A file that shrank just returns fewer bytes, which is fine. A file exactly at the limit asks for maxBytes + 1, the same as today. I also need std::min, so the <algorithm> include is required.

The test should pin down the memory behaviour directly. In a forked child I read the current virtual size from /proc/self/statm and cap RLIMIT_AS at that size plus 64 MB. Then I read a 1000-byte file with a 1 GB limit and expect success with exactly 1000 bytes. The child returns distinct exit codes so the failure is clear: 2 when the setup fails, 1 for a bad read, 3 for an exception. The parent checks for a normal exit with status 0.